Running the command-line text tool with no mode should write the same document that the Save As Text dialog produces. The quick-selection words (groups, pictures, lists, tables, settings, all) need to mean exactly what the dialog's quick selections mean, so both give the same output.

Right now TCommandLine keeps its own Selection enum, with kGroups, kPictures, kLists, kTables, kSettings and kAll set to 1 through 31. The default selection is kGroups | kPictures, and the parser's kSelections table maps the words onto these values. That was fine while nothing used the bits. Now Document mode will hand line->selection straight to SaveAsTextDocument, and a second copy of the bit layout could drift away from what the export code expects. So I'll delete the enum and use TSelectionTree's constants directly by including export/TSelectionTree.h. The default becomes kGroupsAndRecords | kPictures. I'd rather not translate between two sets of bits, because sharing one set leaves nothing to keep in sync.

The word table in the parser has to move to the new names too. "groups" maps to kGroupsAndRecords and "tables" to kTablesAndReports, so each word probably covers a little more than its name says. Tests should check that the default document begins with the Record heading and leaves out lists.